The demo-plate regression test, which imports the 96-well kinetic demo file, fits two samples and checks the parameters and the results report, has setup code that is longer than it needs to be. The fit limits are filled element by element in a loop, the fit controls are assigned one field at a time, and the view range is set far from the rest of the plate state. I want the setup shorter and easier to read, with each piece of state set up in one place. The data, start values, tolerances, assertions and expected report must all stay the same.

Right now the test builds the path to the demo file as a separate local, imports it, and then sets up the plate state. ViewFirstPoint and ViewLastPoint are only set much later, after the layout cells and fit controls. The limits come from AllocVector(…, 8), followed by a loop over k from 1 to 8 that writes -1e20 and 1e20. FitRunControls is default-constructed and then gets FitFormulaIndex, FitFormulaText, StartTexts, ToleranceText, MaxIterationsText and CombinationText one at a time. None of this is wrong, but it makes a simple scenario hard to scan.

My plan is to set the view range right after the plate is moved into state, since both values depend only on the plate (first point 1, last point TimePointCount). The limits can be const TVectors of size 9 built with a fill value. That sets index 0 to ±1e20 as well, where AllocVector probably left it zeroed. The loop only ever wrote indices 1 to 8, so the fitter probably never reads index 0, but I still need to confirm that. For the controls I'll use brace initialisation. This only works if FitRunControls is an aggregate, and the initialiser order has to match the declared member order: formula text, then formula index, then the start texts, tolerance, max iterations, combination, and a trailing bool that I pass as false. I need to check the struct declaration so I'm sure the text and index are not swapped and the bool really defaults to false. A mismatch could still compile through conversions and quietly change what the fit does.

I'm also inlining the file path into the ReadFileBytes call and removing a few blank separator lines. No other files need to change. The test itself is the check: the per-sample fitted-parameter expectations, the residual bound, and the report's 17 rows should all still pass unchanged, which shows the refactor changed none of the checked results.